The 3D View Manager settings page builds one card per room, and reads each room's picture row, every time it is entered. On a hotel with thousands of rooms this blocks the window for a long time before anything shows. The room card grid avoids this by making only the cards near the view, but that logic lives inside that grid alone. Both room lists should open quickly and stay responsive at 3000 and 10,000 rooms, sharing one lazy grid behaviour. The whole grid should still be scrollable, with cards made as they come into view.

Today RoomCardGrid receives a QtMaterialGroupBox and makes its own TileGrid in it. It fills the grid with one placeholder per room, then makes the cards near the view itself. An event filter on the box and on its parent viewport reacts to Move, Resize and Show by calling makeCardsInView. The made cards are kept in madeCards as QPointers by index, and a `making` flag guards against re-entry. RoomGrid3D does none of this. Its loadRooms reads every RoomRow, calls PlacementStore::loadRoomPicture per room and adds a real ManagerItem tile for each one. Thousands of widgets and thousands of store reads happen on every page entry, and that is the freeze.

I could copy RoomCardGrid's event filter and bookkeeping into RoomGrid3D. That would leave two copies of subtle code: knowing which events mean the view changed, which rows are near it, when far cards are dropped, and how to avoid re-entry. Instead I am moving that mechanism into a grid widget of the shell. It owns the TileGrid, takes a maker callback, and is reset with a count and a width. RoomCardGrid then keeps only the room-specific part. makeCard becomes the maker: it takes the index and the parent to build under, and returns null when the room cannot be read now or is gone. The eventFilter override, makeCardsInView, madeCards, tileGrid and `making` all go away. grid() moves out of line and asks the box for its tile grid. cards() takes the lazy grid's made cards and casts them to ManagerItem. That cast is sound only because this maker only ever returns ManagerItems, so I should keep it that way. The header trades its QtMaterialGroupBox forward declaration for one of the lazy grid.

The edge cases follow the old paths. After a failed read on a different project, load used to clear the room ids and rebuild an empty tile grid. It now clears the ids and resets the box to zero with the same width. The "itemCount" property stays on the box, because the start-up measurement watches it. The cards-owed re-read still goes through readAgain.

RoomGrid3D switches to a canvas built on the same grid. It lists only room ids and reads a room's row and picture when its card is made. Rooms with no picture row get their rows stored in one bulk call, made after the first frame is pushed to the screen. Since several reads can now fail at different times, noteFailure keeps the first error for the single toast.

For testing, the bench grows a settings mode that enters both settings lists twice on a fresh hotel. It records the time to the first painted tile, the longest stall of the event loop, memory growth, and how many picture rows were stored. Functionally, a test should pin down several things. Only cards near the view exist after load. The scroll range covers every room. Cards appear after scrolling. A project switch empties the grid. In the 3D view, every room ends up with exactly one picture row.